In the reports that print amounts in thousands of roubles, each line is shown in thousands, but a group total is worked out from the raw rouble amounts and only converted at the end. A column's printed total can therefore differ from the sum of the figures printed above it, and the "Итого платежей" labels of Приложение 6 and 8 inherit the same mismatch. The footer totals and those labels should equal the sum of the lines exactly as they are printed, so a reader adding up the column gets the same figure. The yearly report's rouble statistical cost total stays in roubles.

Today a thousands total is an ordinary sum over the rouble field, and its text hook runs RubToThousands (or StatCostRubText for the statistical cost) on the formatted grand sum. printedThousands re-creates the same thing for the label arithmetic: it takes ctx.sum, formats it with "0.00", runs RubToThousands and reads it back. Because each line is converted to thousands on its own, the conversion of the sum is not the sum of the conversions, so a total can be off by a unit in its last place from what the column shows.

I want the summation itself to add the printed values. The component already has a sumTerm hook, so I give it a function that formats the line's rouble value with kAmount, applies the same text conversion the line uses, and reads the number back, falling back to zero if it cannot be read. Once the accumulated value is already in thousands, the text hook must stop converting again. It only reads the number and reprints it with plainText, and it leaves the text alone if it does not parse. Fixing the total's text after the fact cannot work, because by then the per-line amounts are gone. printedThousands then reduces to returning ctx.sum, and the labels that built text with RubToThousands(sum.toString()) have to print the sum as it stands, through amountText.

One routine sets both hooks, and it is used for the thousands totals and for the statistical cost total when inThousands is set. When that flag is off, the rouble total gets no hook at all. In PrepareYear the rouble statistical cost total is wanted unchanged, so alongside clearing its textHook I also clear its sumTerm, or it would silently sum in thousands. A test should build a group whose lines each round so that the raw sum converted once differs from the sum of the printed lines, and check that the footer and the Итого label show the latter, while the yearly rouble total stays in roubles.